Computing a region around a counterfactual cannot yet honour a limit on how many features may change. When a user caps the changes, the grown region should keep every unchanged feature at its factual value. Otherwise rows in the region could change more features than the cap allows, and the region would no longer match the counterfactual the user asked for.

Today the region growth takes open_set and the categorical blocks from gather_category_blocks exactly as the caller passes them. So any open feature may be widened, including one where x_cf still equals the factual x. Under a cap on changes, that widening lets region rows change extra features. I plan to declare a helper next to gather_category_blocks that takes x, x_cf, open_set and cat_open. It drops the kept numeric features from open_set, using the same changes() test as the change rules. It leaves kept categorical features in cat_open but clears their blocks, because the result probably expects one set per listed categorical. I would rather narrow the inputs here than add a check inside the growth loop, which keeps the growth itself untouched.

There is an edge case: an index past either row is left alone so the growth's own validation still reports it. The Python entry point needs new x and max_changes arguments. It should reject max_changes without x, check the length of x, and refuse an x_cf that already changes more than the cap. Tests should pin down that kept features never widen and that a kept categorical stays listed with no blocks.